In the memo window, when "+", "-" or the statistics reset cannot be written (the database refuses it, or another program holds a lock), nothing tells the user. The window just keeps going. The failure should be reported in a box, and the window should show the counters as they are actually stored. That way nobody believes a change was saved when it was not.

Today SetMemoFilms and ResetMemoStatistics return void, and their comment only says that a database failure leaves the row as it was. SaveMemoNote already returns 1 when it writes and 0 when it does not, and the dialog uses that to show ShowActionFailure for the free text. The counter writers give the caller nothing to check, so ChangeFilmCount and AskResetStatistics set Wrote = 1 and refresh as if the write succeeded. I'll make both return int with the same 1/0 meaning as SaveMemoNote. One shared comment can cover all three writers, including the case where no such scenario exists. Returning a status fits the existing SaveMemoNote convention better than having the writers show boxes themselves.

The callers must check the result. On 0 they show a box and refresh from storage, and they leave Wrote unset. ChangeFilmCount should also fail loudly when LoadDevelopment fails, and it should only replace w.Record once the read succeeds. Each action should wait for another program's lock once, through a busy-wait scope. The test should cover "+", "-" and the reset, each refused by a trigger, with "+" and the reset also made under a lock. It should check the exact message text (with the busy suffix in the locked cases), that the stored counters are displayed, and that Wrote stays unset.